The session no longer paints the shell's screen into pictures while Tambrix sleeps. The terminal now gets the shell's output as it comes, and a shadow screen follows along. The renderer benchmarks still build on the old shell screen, its painting into a picture, its "parse everything" switch and its flood-to-terminal path. Those measure a pipeline the session no longer runs. The benchmarks should build against the screen the session now holds. They should keep only the measurements that still matter: the renderer drawing a whole frame after a resize, and drawing the change of one cell.

This benchmark file has three groups. BM_ShellScreenFeed feeds typical output or a plain 10 MB flood into a ShellScreen in 64 KB pieces, at 80 x 25 or 200 x 60, and can switch set_parse_everything on. BM_FloodToTerminal feeds the same pieces, then after each one calls PaintShellScreen with a `shown` counter and renders the picture, so that lines scrolled off reach the terminal's history. The third group shares a FilledPicture fixture. It feeds the last 20000 bytes of TypicalOutput into a ShellScreen, paints it, then copies `*picture.kept` into `picture.grid` so each benchmark has a picture of its own to change.

The session has moved away from that model. ShellSession now holds a ShadowScreen instead of a ShellScreen plus a separate ShellModes. SessionHost no longer calls KeepScrolledFrom or DrawFrame. The shell's output is passed through to the terminal as the table of sequences allows, and the shadow screen only follows it so the region under the pop-up can be drawn back. So no feed-then-paint loop runs in production any more, and no scrolled-off history is carried through pictures. The two feed benchmarks measure work nobody does. They also lean on ShellScreen-only interfaces such as set_parse_everything, scrollback().pushed() and PaintShellScreen, which probably stop being worth keeping. I'm not going to port them. A feed benchmark for the shadow screen may be worth adding later, but it would measure something different. PlainFlood and kPiece were only there for these two benchmarks, so they go as well.

The renderer benchmarks still matter, because the renderer still draws the pop-up region and the history view. For the fixture, I switch the member to `ShadowScreen screen{60, 200}` and keep the same feed of the output's tail. The picture then takes `screen.grid()` directly. That removes the paint step and the `kept` pointer indirection, and the picture still owns a grid the benchmarks can modify without touching the screen. I'm assuming ShadowScreen offers Feed and grid() the way ShellScreen did. I need to confirm that when I build. I also need to confirm that its grid() type matches what Picture::grid holds, or the copy won't compile.

There are a few edge cases to check. The 20000-byte tail has to leave coloured text on every row of a 60 x 200 shadow screen, otherwise the whole-frame numbers shrink in a misleading way. The fixture used to clear `picture.kept`. It no longer sets it, so I should check that a default Picture's `kept` is null, so the renderer doesn't chase a stale grid. The include switches from shell_screen.h to shadow_screen.h. The `<algorithm>` include moves into the standard block, and the top comment now describes what is left: a whole frame after a resize and the change of one cell.

Anything else that still includes shell_screen.h, such as tests or other benchmarks, needs a look, because the session no longer uses it. As for tests, the main thing is that the benchmark target builds and runs. After construction the fixture's picture should have the screen's dimensions and non-blank cells on each row, and the one-cell benchmark's frame should stay small compared with the full-frame one.